The benchmark program's header comment says bench/startup-time.sh runs it in turns and compares, and that it always times from ORBISK_BENCH_T0. That misstates its role. The comment should say it is a small start-up target for profilers, and where the learner's full start time is measured instead.

The file's opening comment calls it one start of the program to its first painted home window, or of an empty Qt Widgets window of the same size. It says the time is counted from ORBISK_BENCH_T0 and that bench/startup-time.sh runs the two in turns and compares them. Because it runs the start-up sequence without the program's real main, it is best used as a small target for profilers such as callgrind or perf. The measurement from the learner's side, from process start until the window is mapped, is probably done by bench/start-to-mapped.sh. So the comment should give both of those roles and name that script. It should also say the count runs from ORBISK_BENCH_T0 or else from the process's own start.

I change only the comment and leave the includes and code alone. Still to check: that the code falls back to its own start when the variable is missing, and whether the empty window still matches the home window's size before I drop "the same size". The shell scripts, and any README that points to this program, also need a look so their wording matches. There is nothing here to test beyond the build still passing.